When a HUD layout has two layers with the same name, for example two spell slots or two buttons under one group, every one of them is placed at the first layer's rectangle. Each layer should keep its own position and size, so duplicate-named slots stop stacking on top of one another.

Right now the HUD constructor, like AddImages, AddButtons and AddTextRects, asks the layout for the names under a prefix with ListLayers. It then resolves each name back to a record with GetImageInfo. A lookup by name returns the first match, so when two layers share a name the second slot gets the first slot's ImageInfo, and both TDFrameEntry objects end up at the same rectangle. Deduplicating names would not help, because those layers really are separate slots. The fix is to keep the records themselves. I'll add a protected static helper, LayersUnder, on HUDWindow that walks GetLayer(i) in layout order. It keeps the layers whose name starts with the normalized prefix and, when not recursive, skips any name with a further '/' past the prefix.

With that helper in place, the spell-slot loop iterates records directly and takes LeafName from info->name. The null check moves into the helper. The other three loops get the same treatment. My filter is meant to match ListLayers, prefix normalization included, but that is worth confirming. A test should load a layout with two same-named spell layers and check that the two slots have different rectangles, in layout order.